Loading a design file overwrites every input on the main window, and there is no way back. A user who loads the wrong file, or loads by accident, loses the design they had. Ctrl+Z should bring back the inputs from before the load, and Ctrl+Shift+Z should apply the load again. Focus should stay on Calculate.

Today OnLoadDesign passes the live Settings() record straight to ReadSettings. When the read succeeds, it runs the whole display sequence inline: LoadMaterialWithFallback, UpdateData(false), the minimum-current pair, caption switches, RebuildWireTable, SelectCoreByName (which ends with a calculation), InvalidatePicture, then focus to Calculate. The old inputs are overwritten before anything can save them, so an undo has nothing to restore. A converter's Apply also needs to replace every input, and it would otherwise copy the same sequence.

So I read into a local copy, loaded, and hand it to ReplaceInputs. That method takes the undo snapshot while the controls still show the old design, then shows the record the way a load does. The failure path must stay silent and change nothing. It still sets focus to Calculate and returns before any snapshot is taken, so a failed load leaves no undo step.

Whether ReadSettings can partly fill loaded before it fails still needs a look, because Settings() no longer receives that partial state. The accelerators for Ctrl+Z and Ctrl+Shift+Z go into the template. Tests should cover several things: a load then Ctrl+Z restores the previous inputs; Ctrl+Shift+Z reapplies the load; a failed load leaves no undo available; and focus ends on Calculate.